Finding which points of a series are visible runs a linear scan over the position values on every frame. With series of a million points this gets slow, even when the values are sorted. The visible range should be found quickly when the positions ascend. Results for unsorted data and the edge-point behaviour must stay exactly as they are.

Today CalcFirstLastVisibleIndex converts the axis pixel range to startValue and endValue. It then walks forward with GetValue until it reaches the first index whose value is at least startValue. A second walk from there finds the first index at least endValue. That is linear in the point count each time the series is drawn. The value list already knows its order, so when Order() is loAscending I can use std::lower_bound on the raw Data() array. The result is the same "first index not less than v" that the loops give. For any other order I keep the linear walk. One helper taking a start index covers both searches, so the second search starts at first just as it does now.

The rest stays as it is. It returns when nothing is at least startValue. It takes the shortcut when the last value is within endValue. It clamps last to count - 1. It steps back one point when FKeepEdgePoint is false and that point lies beyond the edge. Reading values[] directly assumes Data() points to at least count valid doubles, which probably holds; I should check that. A test should show that ascending and unordered lists give identical first and last indices, including at both edges and with FKeepEdgePoint set either way.